The service tests spell out the full raw HTTP request, with the HTTP/1.1 version, the Host header and Connection: close, every time they want a simple GET. The same string is repeated across test files and is easy to get subtly wrong. The abuse test also tracks and prints timings and memory figures that nobody reads, which makes the test longer than it needs to be. I want the tests to state only the request line and any extra headers. A failing memory check should still say which flood it was measured in.

The ServiceProgram test fetches /tv/app.html by handing Exchange a fully spelled-out HTTP/1.1 request. AbuseTest::GetDigits builds the same kind of string for /digits.txt. ServerTest::Send in the server tests already hides this behind a request line plus optional header, but it concatenates the pieces itself. So there are three copies of the same framing. Rather than let each test class grow its own helper, I'm adding one shared function next to Exchange in the common header. It takes a port, a request line and an optional header string, appends " HTTP/1.1", the Host and Connection: close lines, the header and the final blank line. ServerTest::Send then becomes a one-line forward to it, and the two service tests call it directly.

In FloodOfHalfOpenConnectionsAndHugeHeaders, the good_request lambda measures elapsed milliseconds, checks them against 10000 and keeps a running slowest_ms. slowest_ms is used only in a printf after the floods, along with rss_before, first, second and an `after` reading of RssKib. That printf is diagnostic noise, so I'm dropping it, slowest_ms and `after` together. The time check can compare the steady_clock duration directly with std::chrono::seconds(10). That keeps the same 10-second bound without the cast. The "service is gone" check just calls RssKib() inline.

Dropping the printf loses the context a reader would want when a memory bound fails. I'm moving that context into the failure messages of the two memory EXPECT_LT checks: the unit (KiB) and the flood size. EXPECT_LT already prints both operands, so the numbers themselves are still reported. The 32 MiB and 8 MiB bounds and the __SANITIZE_ADDRESS__ guard stay exactly as they are.

No new test is needed, because this is a refactor of the tests themselves. What matters is that the new function produces byte-for-byte the same request the old inline strings did: request line, " HTTP/1.1\r\n", "Host: x\r\n", "Connection: close\r\n", the header, then "\r\n". Callers passing a header must still end each header line with its own CRLF, as ServerTest callers probably do already; that is worth a glance. The existing assertions on status 200, the page title and the digits endpoint will show whether the shared function matches.